If I choose "Log out" from the main window while the settings window is still open, where a sync-folder copy may be running, the log-out can stall. The main window's modal run stays stuck behind the settings window's own run, or behind a wait for the copy. The settings window should close first, so the session ends without waiting on any copy. A test should cover this.

Today the settings window runs its own nested modal loop on top of the main window's. So a log-out posted to the main window while settings is open cannot end the main run until that inner run ends. Worse, the old folder move stopped sync and then waited for it to finish. The settings side is being reworked so it can be closed safely at any point. A closed window drops its liveness token, flags the copy to cancel in OnFinalMessage and the destructor, and stops touching itself after nested loops. That means the log-out path can simply close the settings window before ending the session. I want a main-window test that pins this ordering down.

The test opens settings by posting WM_MENU_SETUP. It polls every 20 ms for the CSetUPUI class in the window registry, and once the window exists it posts WM_MENU_LOGOUT. The afterLogout hook records whether settings is already gone at the moment the session ends, and the test expects ShowModal to return kEndLogout. There is one edge I must guard. If the fix were missing, the settings run would hold the main window's run forever. So a 5-second single-shot closes any remaining settings window, and the test then fails on the assertion instead of hanging.